The page-position slider on the reading screen and the cover-size slider in the library settings do not yet drive anything. Dragging the page slider should jump through the book one spread at a time. When the slider is released, it should follow page turns made with the buttons. For right-to-left books it should run the other way, so its far end is the last page. The cover-size setting should change only while its slider is held. Readers need to be able to scrub through long books and resize covers.

Each frame, updateFrame should look at the slider widgets in app.gui.widgets. Today nothing ties SlotPagePosition or SlotCoverSize to the reader or to the settings. What matters is whether app.gui.pressed names the slot. While the slot is pressed, the widget's value is the input. When it is not pressed, the widget should be written from the model, so it stays in step with turns made through SlotPreviousPage and goToPage.

For the page slider I map the value onto spreads rather than pages. A ten-page book has five spreads. A raw 0.56 lands partway into a spread, probably rounding to the nearest one. I then set pageIndex to that spread's page and write the snapped fraction back into the value, 0.6 in that case, so the thumb does not sit between spreads. When reading.direction is 1 (right to left), I invert the fraction both ways. A value of 0 then reaches page 9, and page 2 shows as 0.8. Choosing spreads keeps the slider consistent with how the buttons turn pages. Mapping to single pages would leave the slider off-step from the spread the buttons show.

The cover-size slider is simpler. Only while SlotCoverSize is pressed is its value copied into app.settings.coverSize. When it is not pressed, the setting should stay at 0.5. Writing the setting back into the widget when it is released probably follows the same rule, but that still needs a look. The tests should pin down:
- the jump and the snapped value;
- following a button turn once the slider is released;
- the inverted mapping and the last-page end for right-to-left books;
- cover size ignoring the widget until it is pressed.